The first-run wizard, where the owner types a server's host, port, database, account and password, writes whatever is typed into the server setting and into ~/.pgpass. When a value holds a line break or a tab, that goes wrong. A line break splits the ~/.pgpass line in two, and a tab or line break can also end an unquoted value in the connection string. The wizard should refuse such input with a plain message, in the shop's language, that names the offending box. It should refuse it both when the owner tests the connection and before ~/.pgpass is written.

Right now this file has its own conninfoValue and pgpassField. conninfoValue quotes a value only when it is empty or holds a space, a quote or a backslash. libpq ends a plain value at any blank, so a tab or a newline passes through unquoted and changes what libpq reads. pgpassField escapes only ':' and '\'. A line break in any field cuts the ~/.pgpass line apart, and the file has no way to escape one. The test button checks only that host, database and user are filled in, and writePgpass writes whatever it is given.

The quoting half moves to the shared server-setting code: conninfoValue, which now quotes any whitespace, and pgpassField. That code also gains typedRefusal, which returns a message for the first box holding a control character, so I delete the local copies here. Making pgpassField escape newlines would not help, because ~/.pgpass has no escape for them. Refusing is the only honest answer, and no real host, database, account or password contains one. I add a refusal() method to ServerDetails that passes the five boxes under their window names (主機, 埠, 資料庫, 帳號, 密碼) to typedRefusal.

I call it in two places. The test handler calls it right after the empty-field check, shows the message in the status, and returns before m_tested is reset. writePgpass calls it first and returns the refusal before touching the file, so a path that skips the test still cannot write a broken line. The refusal does not look at the port's format, only at control characters.

Tests should pin down four things. A tab or newline in each box gives the message naming that box. ~/.pgpass stays unchanged when a value is refused. A password with spaces or quotes still round-trips.